While a dial-up connection is being made, there is no connecting window. The progress lines ("Connecting to …", "Attempt 1 of 10", "Dialing" and so on) only show up as status messages. The user has nowhere to see the dial's state as a whole and no Cancel button to stop it. What is wanted is a window that opens when dialling actually begins and closes when it ends. Its caption, status and attempt lines should update separately, and its Cancel button should hang up at once. Adopting a connection that is already open must not open the window.

Right now `TConnecting::Dial` sends every line through one call, `ShowProgress(const std::string&)`. The header comment says these are the window's caption, status and attempt, but the interface cannot tell them apart. `TConnectingUi` passes each one to `ui_.StatusMessage`. Nothing marks when a dial starts or ends, so the UI cannot open or close a window. The only way to cancel is for some caller to reach `connecting.Cancel()` directly, which the test does from a timer.

I want the prompts interface to own the window's lifetime. A call before the first line opens it, and a call after the attempt loop closes it. The open call carries the cancel action, so the Cancel button calls back into `TConnecting::Cancel` without the UI needing the component itself. `ShowProgress` also takes which line it is, so the window can put the caption, status and attempt in their own places. The UI layer gets matching virtuals with defaults: opening and closing do nothing, and a line falls back to `StatusMessage`. That way a frontend with no window, such as the terminal, keeps its current behaviour without writing any new code.

Ordering matters. The window opens only after the existing-connection check, so adopting an open connection shows nothing. It closes right after the while loop and before the "Unable to connect" message box, so that box does not sit on top of a window that is still open. Because the loop always exits before the close, a cancel, a failure and a success each close the window once. The lines from the `OnDialling`, `OnConnected` and `OnDisconnected` callbacks need their line kind too; all three are status lines.

In the test, the fake prompts count openings and closings and keep the cancel action they were given. A normal dial should show one opening and one closing. Adopting an open connection should show no opening. The cancel test should press the stored button, not call `Cancel` directly, and should still end with `Cancelled`, attempt 2, and exactly one closing. The lines recorded stay the same text as before, so the expected sequence does not change.